Every time the driver looks for FTDI converters, it briefly claims each unheld interface to find out whether another program holds the device. That is only useful for --list, which reports devices in use. Choosing a device by serial, by description or with --all needs only the product and serial strings. The extra claim is pointless there and disturbs devices for no reason. The search should read only what the caller actually needs.

Today FindFtdiDevices walks the libftdi device list and calls Examine on each entry. Examine opens the device and, whenever the open succeeds, reads the product and serial strings and calls HeldByAnotherProgram, which claims an interface for a moment and marks the device DeviceAccess::InUse when the claim fails with LIBUSB_ERROR_BUSY. ChooseDevices goes through the same path via DeviceFinder, so choosing pays for a probe whose answer it never uses. I considered a second finder function that only reads the strings, but that would duplicate the open-and-read logic. A caller-supplied bool named holders lets one path serve both uses. I thread it from FindFtdiDevices into Examine and skip HeldByAnotherProgram when it is false. Open failures still go through OpenProblem either way, because they come from the open call and not from the claim.

The DeviceFinder signature changes to take holders. That touches every lambda that builds one, including the tests, where the failing finder now takes an ignored bool, and the call sites in ChooseDevices and --list, which probably still need updating. The header comment has to say what holders controls. The test should pin down that ChooseDevices always asks with holders false, which the case loop can check with EXPECT_FALSE inside the finder lambda. An empty DeviceFinder, for platforms that cannot list devices, keeps its existing meaning.